The test suite's own window manager covers too few of the ways real ones stray. Its iconic state while framing a window lasts only until the program has seen it, but on a slow machine it can last much longer. It always answers requests to list a window in the task bar or take it out, while fvwm3 reads those states only when it maps a window. It also cannot be stopped or kept busy for a while and then catch up. The tests need all three, to check that the program does not mistake a passing iconic state for a minimise and that no wait holds it up past its limit.

Today, when `passesIconicWhileFraming` is set and the window is the program's, `manage` sets the normal state and then the iconic one, waiting each time until the program has seen it. It calls `whileIconic` and then sets the state back to normal, raises the window and maps it, all in one go. Every `_NET_WM_STATE` client message about a managed window goes to `changeStates`. `handleEvents` drains the connection whenever the notifier fires, and `catchUp` does round trips on both connections. So the iconic pass never lasts for a set time, state requests are always honoured, and nothing can delay the manager.

For the timed pass I add `iconicPassLasts` to `Behaviour`, where zero keeps today's behaviour. When it is positive, `manage` sets the iconic state, does a round trip so the X server has it before the program learns anything else, and returns. A `QTimer::singleShot` then finishes the job. To let that timer reuse the tail of `manage`, I move the normal state, the raise and the map into a private `show`. The timer has to skip the window if the program withdrew it or had it minimised meanwhile, so it checks that the window is still in `normal_`. After showing, it does another round trip and calls `handleEvents`, so that what the round trip read is handled before the program looks again. `whileIconic` is not called on the timed path, because the test then drives nothing during the pass. I use a timer rather than blocking, so the program keeps running its event loop while the window stays iconic, which is what a slow window manager looks like.

`listsWhenAsked` simply gates the `netWmState_` branch. The window is still listed or unlisted when it is mapped, since that reading happens in `manage` and not here. For holding, `hold()` sets `held_`. While it is set, `handleEvents` disables the notifier and returns without polling, so events wait on the connection in order, and `catchUp` returns at once instead of round-tripping, since nobody would answer. `release()` clears the flag and calls `handleEvents` to work through the backlog. I need to check that the notifier stays off while the manager is held, and that `handleEvents` re-enables it after draining.

The header comment has to describe the three new behaviours, and the `catchUp` comment has to say that it returns at once while held. In the tests, the passing-iconic start-up case becomes parameterised over "until seen" and a longer duration such as 400 ms. It should assert that the program never reports its main window as `Reduite` and that the window is still on screen as before. Further tests should cover ignored task bar requests, and a hold followed by a release.